The fake TLX BCF stays silent when code starts a base search. Today tlxRavixMgr_DiscoverBase only records the call and returns its scripted result, so no discovered base ever reaches the discovery callback unless the test fires one by hand. Tests of discovery flows need a way to script which bases answer each search that actually starts.

Right now DiscoverBase records the call, takes the mutex, looks the type up in discoverResults_ and returns the stored value, or 0 if nothing is stored. A test that wants bases to show up has to call FireDiscoveredBase itself at the right moment. That does not match a real search, where the answers come back because the search started. I'll keep a list of scripted bases, discoveryAnswers_, set through a setter that takes the mutex. DiscoverBase fires that list only for type 1 and only when the result is 0, meaning a search that really starts. It fires the bases in order, each one through FireDiscoveredBase, so every base arrives as code 0 followed by code 255, just as a hand-fired base does.

FireDiscoveredBase takes the mutex itself, through Keep and probably the queue as well. So I copy the list while holding the lock, release it, and only then fire, which keeps the fake from locking against itself. The header comment has to say that the list is empty until set.

The test should check three things. A search of another type fires nothing. A type-1 search fires both bases in order, each paired with its 255 event. A type-1 search scripted to return -1 fires nothing. A final FireDiscovery, waited on with WaitDelivered, flushes the queue so the test can compare the whole event sequence.